The host program dies badly in two cases. First, when the display it is pointed at cannot be reached (DISPLAY names a server that is not there, platform xcb), Qt aborts the process and the user gets a crash and no useful explanation. It should instead print a short message in Portuguese naming DISPLAY and QT_QPA_PLATFORM, suggest a reachable graphical session or the offscreen platform, and exit with the ordinary failure code. Second, the close-after-delay option does nothing while DBSync shows a message box during the hand-over, before the host's window exists. An unattended run can then hang there.

Right now `run` arms the `closer` timer only after the `HostWindow` has been built and shown. Its lambda captures the window by reference and calls `closePluginWindows(window, trace)`, and that function takes a `const QWidget&` so the main window is skipped when top-level widgets are closed. Anything modal that appears earlier is never touched, because the timer is not running yet. That covers DBSync's own message box during the hand-over after the session connects and the plug-in library loads. With `closeAfterMs` set for automated runs, such a box blocks with no one to dismiss it.

I want the timer to start right after the session is connected, before the plug-in is loaded. The lambda can no longer hold a reference to a window that does not exist yet. So I keep a `QWidget* mainWindow` that starts as null. I point it at `window` once the window is shown, and I set it back to null after `application.exec()` returns, next to `closer.stop()`. That way the lambda never follows a pointer to a window that has been destroyed. `closePluginWindows` then takes a pointer. Comparing against a null pointer skips nothing, so before the window exists every visible top-level widget counts as the plug-in's and gets closed. The fallback that closes the host window must only run when the pointer is set. A timer that fires early with nothing open just does nothing and tries again on the next interval. Another option was a separate timer only for the hand-over, but one timer whose target moves later keeps a single place for this rule. The QTimer lives in `run`'s scope, so it outlives the inner block.

The display failure comes from the `QApplication` constructor. When the xcb platform cannot connect, Qt issues a fatal message and aborts. I can't catch that with try/catch. What I can do is install a message handler for the length of that constructor. For `QtFatalMsg` the handler prints an explanation through `printLine` to stderr, quoting `qEnvironmentVariable("DISPLAY")` and `QT_QPA_PLATFORM` and saying the program needs a screen. Then it calls `::_exit(kFailed)`. It uses `_exit` rather than `exit` because we are inside Qt's fatal path with half-built platform state, and running static destructors or atexit handlers there is risky. That means adding `<unistd.h>`.

For non-fatal messages the handler writes the text to stderr with `fprintf`. Right after construction I restore the previous handler, so the rest of the run logs exactly as it does today. I keep the handler's reach that narrow on purpose. A fatal message later on means something else, and the message about an unreachable screen would mislead there.

Edge cases: with the timer now running through `LibInit` and the hand-over, a very short `closeAfterMs` could close a dialog the plug-in shows on purpose during startup. But that is exactly what the option is for in tests. Also, Qt may print some warnings before the fatal one, and those must still show up, which the pass-through handles.

For tests, the host test should run the binary with `WAYLAND_DISPLAY` removed, `DISPLAY=:99` and `QT_QPA_PLATFORM=xcb`, against a real database file. It should check that the exit code is 1, not a signal, and that stderr contains "precisa de uma tela". For the timer, a case where DBSync shows a box before the window would ideally check that the run still ends within the delay. That probably needs a plug-in fixture that raises one, and I still have to look at whether one exists.